On Python 3.14+, weak connections misjudge liveness. The interpreter often lends a local's reference without adding one, so a function held in one local variable has the same reference count as a lambda written inline in the call. The reference-count check cannot tell them apart. Weak connect should refuse only true temporaries and accept callables that something else keeps alive.

Today make_weak takes a bare handed_back flag, and require_other_owner decides with sys.getrefcount. It expects ours, one for the argument and one for the caller's stack, or two when the callable is handed back. That assumes the caller's evaluation stack always owns a reference. From 3.14 a local is often pushed without a new reference, so the count alone no longer separates a held function from an inline lambda. The interpreter can answer this directly with PyUnstable_Object_IsUniqueReferencedTemporary. It only gives the right answer before we take our own reference, because a temporary has exactly one until then.

So I read a CallerHold in connect_callback ahead of Ref::new_ref and pass it down in place of the bool. That means changing make_weak's signature and adding a caller_hold declaration. On 3.14+ a plain callable is refused only when it is temporary and not handed back. Bound methods still go by refcount on their instance on every version. Tests should cover an inline lambda (refused), a function held in a local (accepted), a decorator use, and a bound method.